Today each settings dialog, the image properties dialog among them, keeps its own private copy of its settings. It loads that copy from the file every time it is built. The rest of the program therefore has no single shared set of image settings to read from. What I want is for the application to hold the settings and for the dialog to edit that held copy in place. The dialog should keep loading from the file when it is built and when it opens, reload on Cancel, and write on OK. The image properties tests need to keep working after the dialog's construction changes.

Right now SettingsDialog<Settings> owns a Settings member by value. Its constructor takes only a Prompter and a parent, and it calls Load(false) at once. CImagePropertiesDlg passes its Prompter straight through to that base. As a result, each dialog built for image properties has its own ImageSettings, filled from the file. Anyone else who needs the same values, such as the view during a generate run, either rereads the file or rebuilds a dialog. The header comment even calls the dialog "the program's one holder of a settings file." That is the part I want to change: the application should hold the settings, and the dialog should only edit them.

My plan is to make the base keep a Settings& and take it as its first constructor argument. CImagePropertiesDlg then takes ImageSettings& and forwards it. I prefer a reference over a pointer or a shared owner because the dialog always needs settings, and because the caller decides the lifetime. I'll add a comment on the constructor saying the settings must outlive the dialog. The dialog will stay a dumb editor that never owns anything. The constructor will still call Load(false), so building a dialog still refreshes the shared object from the file. Opening and Cancel still reload, and OK still writes. The invariant "outside the dialog the settings equal the file" therefore still holds, but now for an object that others can see. I'll rewrite the class comment to say the application holds the settings.

The edge case I'm concerned about is a reload happening while something else is using the settings. If the dialog reloads on Cancel while a generate run is reading the same object, the run could see its values change underneath it. The application side should refuse New/Open while the view is running. Whether the settings dialogs can open during a run is something I still need to check in the frame and view code. The one-argument explicit constructor is being replaced by a two-argument one, so `explicit` no longer matters and I'll drop it.

Other code must change with this. CFtpSettingsDlg shares the same base, so it needs the same reference parameter, and its test will need a FtpSettings member that gets reset in init. CMorvaneApp should hold the program settings and pass them to CMainFrame. From there they go to CMorvaneView, whose constructor gains a settings argument, and its test will hold a ProgramSettings. I'll trace every construction site of both dialogs to make sure each one gets a reference to a long-lived object rather than a temporary.

In the image properties test, every test builds the dialog on the stack. The simplest correct form is a local ImageSettings declared just before the dialog, which also outlives it. A default-built ImageSettings is fine as the argument, because the constructor loads from the file regardless. So firstOpeningShowsDefaults, showsQualityWithinSliderRange (which checks dialog.settings().thumbnail.Quality right after construction), and the cancel and browse cases keep their existing expectations unchanged. The tests that don't open the dialog modally, tabOrderFollowsTemplate and controlsAreNamedByTheirText, change the same way.

As for what the tests pin down: the existing behaviour must survive the change to a reference. That means defaults on first opening, quality clamped to the slider, OK saving every field, Cancel reloading the file, Cancel without a file keeping the browse result, and refused integers blocking OK and Browse. A further test would be worth adding: after OK, the caller's ImageSettings object itself holds the new values, and after Cancel it matches the file again. That is the point of sharing the object.